The tuning layer has a separate setter for each rig link (setWsjtx, setFlrig, setRigctld), and each link object also answers for its own state. Tests and callers reach into whichever link is active to read its frequency text or PTT, and they ask the tuning object directly whether following is locked. Every new link type means another setter, and callers have to know which concrete link is live. Each link should be handed to tuning in one uniform way, keyed by which link it is. The rig's observed state and the following behaviour should each be read through one place, whatever the link.

Today the WSJT-X follow tests call tuning.setWsjtx(link). They then poll link.frequencyText() to see when the dial reading has arrived or been cleared. The flrig and rigctld tests do the same with their own setters and link objects. The rigctld test even checks tuning.rigctldLink(), a per-link predicate. That couples everything to the concrete link type. The other tests ask tuning.locked(), tuning.CatFrequency() and tuning.connection().frequencyText() directly. So tuning is carrying both the follow logic and a per-link wiring surface.

I want one entry point, provideLink(RigLinkChoice::Link, link), keyed by the enum that already picks the link in the ini. That enum is what tuning.link() returns, so the rigctld check can become tuning.link() == Link::Rigctld. For reading the rig, tuning.rigState() gives frequencyText() and pttOn() no matter which link feeds it. That keeps the tests talking to tuning and not to a concrete link. The follow-specific queries (locked, CatFrequency, setFollowSettings) move behind tuning.follower(). I prefer this to keeping the per-link setters with a generic one added beside them. Two ways to wire a link would drift apart.

Call order matters. provideLink must still happen before Load(), as setWsjtx did, so the link chosen in the ini finds its object. The state the test polls must show "7150 kHz" while WSJT-X reports transmitting. It must also fall back to "-----.- kHz" after the close datagram, since it now comes from the tuning side rather than the link. Elsewhere, the link interface is probably collapsing flags like reportsTransmit and hasDialLock into a capabilities() value. Test doubles then need to override that instead.

In this file, the tests should keep pinning down the same behaviour through the new accessors. The stepper follows the reported dial, holds while WSJT-X transmits, and resumes afterward. A close leaves no frequency, the caption says "not heard", and nothing moves. The halt-while-turning test only needs the new wiring call.